The history window's table of best runs is rebuilt from scratch every time it is refreshed. Every cell gets a new item even when the ten best have not changed, and they rarely change when a run ends. The table therefore repaints needlessly after each run and can flicker. Cells whose text is already correct should be left alone, and only cells whose content actually differs should be replaced. The table must look exactly as it does now: same text, same alignment, not editable.

Right now showBest sets the table's row count to the size of overview.best. For each row it builds five fresh items through the cell helper: local start date and time, player, time in ms, distance in px, speed in px/s. Each item is aligned (with vertical centring added), made enabled but not editable, and handed to setItem. Setting an item on a QTableWidget replaces the old one and triggers a repaint of that cell, even when the new text equals the old. So every refresh repaints the whole table, although a finished run seldom changes the top list.

The simplest fix is to make the helper do the setting itself. It takes the table, row and column, looks at the existing item, and returns early if that item's text already matches. Otherwise it builds the item as before and sets it. I prefer this to diffing the HistoryRun list against a cached copy, because the table already holds the shown state and comparing per cell also catches partial changes, such as a row moving. Comparing only the text is enough: alignment and flags for a given column are fixed, so equal text means an equal cell.

For edge cases, new rows added by setRowCount have null items, so the null check must come before the text comparison. Rows that shrink away are dropped by setRowCount. A test should fill the table, refresh with identical data, and confirm the item pointers are unchanged. Then it should change one run and confirm that only the differing cells are replaced, with text and alignment as before.